When two holds are taken on the same folder under a confinement, releasing the first one can leave the second acting in the wrong place. After the first hold ends, a hold opened on another folder may end up being what the second hold uses, so lookups through the second hold see the other folder's files. Each hold of a folder should stay whole on its own and keep acting in its own folder until it is released, whatever other holds are released or opened meanwhile.

In HoldWayTo, a confined site is pushed onto g_held as soon as it is made. Reach lets a later hold reach a folder that an earlier held way already holds, so the new site ends up with that way's folder descriptor without owning it: m_bOwned is false and the destructor closes nothing. When the first hold is released, its site closes the descriptor, yet the second site still keeps the same number in m_nFolder. The next open, such as a hold on another folder, may be handed that number, and the second hold then quietly acts in the wrong folder.

The fix I want is to have each held site own its folder handle. A new CNativeSite::OwnFolder copies a borrowed descriptor with fcntl F_DUPFD_CLOEXEC and sets m_bOwned, so the existing destructor closes the copy. It returns true at once when the site already owns its folder or has none (m_nFolder below zero). HoldWayTo calls it only for confined sites, since unconfined ones are not held and return early. If the copy fails, OwnFolder sets the last error from errno. HoldWayTo then saves that error, deletes the site, restores the error and returns INVALID_HANDLE_VALUE, which matches its existing failure path. Copying is simpler than reference counting across holds and keeps ReleaseWay unchanged.

The test makes folders f and g, holds f\x.txt twice and releases the first hold. It then holds g\y.txt, likely landing on the freed descriptor, and checks that f\x.txt still reads as FILE_ATTRIBUTE_NORMAL while f\y.txt is reported missing. That confirms the second hold still resolves names in f and not in g.